Several UI source files each carry their own private copy of the same small helper that gives a freshly created widget its object name and returns it. The month pane, the year page, the settings page and the main window all define it identically in an anonymous namespace. The settings page and main window also each keep their own message-box wrapper. This duplication invites drift and makes every new page copy the boilerplate again. The wanted outcome is one shared place for the naming helper, used by all of these files, with widget names and behaviour unchanged.

Right now this month pane opens its namespace with an anonymous namespace that holds a template, `named`. It calls `setObjectName(QString::fromLatin1(name))` on the widget and hands the same pointer back with its type kept. The constructor uses it everywhere: the `tcMonth` tab bar, the `pnlIdou1` and `pnlIdou2` panels, both sets of navigation buttons, `meNengetu`, `pnlMonth`, the `MonthGrid`, `pnlBtn`, and the buttons made by the local `button` lambda. The year page, the settings page and the main window each define the same template, word for word. There is no bug behind this. It is plain duplication, and it will spread to every new page.

So I want the helper declared once, in a header under app that these UI files include. Each file then drops its local copy. I'm naming the shared one `Named` because the project's shared free functions use that capitalised style, like `ApplyYearPageStyle` and `FontWithHeight`, and a lowercase `named` no longer needs to hide behind file-local scope. It has to stay a template that returns `W*`. The call sites depend on getting the concrete type back: `tcMonth_` is a `MonthTabBar*`, `Grid` is a `MonthGrid*`, and `meNengetu` takes `setMaxLength` right afterwards. A plain function taking `QWidget*` would force a cast at every call. The header function also has to be `inline` or a template so several translation units can include it without breaking the one-definition rule. A function template already satisfies that.

In this file the anonymous namespace holds only the helper, so once the helper moves out the whole namespace block goes. The new header include sits next to the `calendar/monthgrid.h` include. Every call site is a mechanical rename. One call passes `(QByteArray(n.name) + "2").constData()` as the name. That temporary lives until the end of the full expression, and the name is copied into a `QString` inside the call, so moving to a shared function doesn't change anything about lifetimes. Because names are converted from Latin-1, they must stay ASCII. All the existing names are ASCII, so nothing changes there.

The other files need the same treatment. The year page keeps its anonymous namespace because `setTextColour` still lives there; only the template leaves. In the settings page and main window, the anonymous namespaces also held a local `showMessage`. In those two files, the calls move to a shared message function. The main window's version passed `MainWindow::ConfirmCaption()` and the settings page's passed a literal caption. I need to check that the shared version produces the caption each place showed before, so the dialog title doesn't change. The main window's namespace also held `kGrey`, so I need to see where that colour ends up and make sure any remaining users still compile.

I also need to watch for name collisions. If some other header already declares a `Named` in `korvane`, or a Qt symbol shadows it, the result could be confusing overloads. It's worth grepping for that. I also want to confirm no lowercase `named` is left in any file that now relies on the shared header.

For testing, object names matter because other code, style sheets or tests probably find widgets with `findChild` by name. A test should build a `MonthPane` and check that `findChild` returns the expected widgets under `tcMonth`, `pnlIdou1`, `pnlIdou2`, `btnZennen2`, `meNengetu`, `pnlMonth`, `MonthGrid` and `pnlBtn`, and that `tcMonth` is still a `QTabBar`. A similar spot check on the year page, such as `udYear` and `Label1`, would catch a missed rename in the generated names.